A theme can be edited by more than one copy of the program at once. That can happen on one computer, or on several computers that share a folder. Today the editor cannot tell when the theme file it opened or last saved was rewritten by someone else in the meantime. A later save then silently overwrites that other person's work. The theme document should be able to say whether its file was changed by someone else since it last read or wrote it. A file that has since disappeared should not count as changed.

Right now open() records only the theme, the theme path and the draft path. save() records savedTo and the saved theme. Nothing about the file's state on disk is kept, so nothing can be compared later. I want to remember which file the document last touched and a fingerprint of it. On open, that file is the draft if there is one, otherwise the theme path. After a save, it is the target that was written. Comparing the modification time alone is tempting, but on some file systems it misses two writes within the same second. So the fingerprint holds the size, the modification time in milliseconds and a SHA-256 of the bytes. Theme files are at most some tens of megabytes, so I hash them by streaming from the QFile rather than reading everything into memory at once.

Edge cases come next. If the path is empty, or the file cannot be opened or hashed, I return an empty stamp. If the file is gone, changedOnDisk reports false, which is the rule stated in the task. The stamp after save must be taken after the write has finished, or our own save would look like a foreign change. The stamp type needs an equality operator, which the header provides. The callers, probably in the editor's save path, still need a look so they ask about a conflict before writing. Tests should cover four cases. A file untouched since open reports unchanged. A same-size rewrite with different bytes reports changed. Our own save reports unchanged. A removed file reports unchanged.